When I change an exit's height in the floating exit editor and save an exit that has a conditional destination, the new height should reach the ROM and the project's exit list. Today nothing pins down that it does, so a lost size edit could go unnoticed.

The existing test for saving an exit with a conditional destination sets dstX, dstY and posX. It expects writes at 0x188AC (the exit record) and at 0x1F00A, 0x1F00B, 0x1F010 and 0x1F012 (the conditional destination). The record it expects in exitLists[7][0] keeps its other fields, including a size of 1 by 1. Size fields are never edited, so the test says nothing about whether Save carries sizeY into the record's bytes. It also says nothing about whether a size edit in the same save disturbs the destination bytes.

I'll set sizeY to "4" along with the other edits. The test should then expect exactly one extra changed byte, 0x188AF, which is probably the height byte three bytes after posX's 0x188AC. The fourth field of the stored ExitRecord should become 4. The 0x1F00A value and every other field, including 0xF000, 3, 0x12, 100 and 200, should stay the same. If Save drops sizeY or writes it somewhere else, the exact offset set will catch it. The save path in the exit model still needs a look, in case it ignores sizeY.